Legacy system files store their texts, such as element descriptions, the system description and sometimes paths, as 8-bit Latin-1 bytes, for example "Linse \xD8 5 mm". Today these bytes reach the Python bindings and the CLI's JSON output as they are. The result is not valid UTF-8, so Python string conversion or JSON dumping can fail or abort. Texts from legacy files should come out as proper UTF-8, with "Ø" shown correctly. Text that is already valid UTF-8 must pass through unchanged.

The numeric and text helpers in this file only do ASCII case work today. Nothing in them knows about encodings. Element descriptions come from a fixed-size char array, Descr, and system descriptions and file names come from the loaded file, and all of them are handed on as raw bytes. pybind11 needs UTF-8 to build a Python str, and nlohmann::json's dump throws on invalid UTF-8. So a single Latin-1 byte like 0xD8 breaks `description` in Python and `info --json` or `trace --json` on the CLI.

I'll add one conversion next to UpperText. It first checks whether the bytes are well-formed UTF-8, and if so returns them untouched. Otherwise it reads each byte as Latin-1, so bytes at 0x80 and above become a two-byte sequence. I'm choosing a strict check over a quick "has high bytes" test because real UTF-8 from newer files has to survive unchanged. I'm also not converting piecewise per sequence, because a mixed string is most likely Latin-1 throughout. "Strict" means:
- lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected;
- three-byte forms below 0x800 and surrogates D800–DFFF are rejected;
- four-byte forms below 0x10000 or above 0x10FFFF are rejected;
- a sequence cut off at the end of the text is rejected.
With this, "cut \xC3" becomes Latin-1 rather than getting through as broken UTF-8.

The callers also need changes. The Python element description should use strnlen bounded by the size of Descr before converting, since the array may not be null-terminated. Path and description go through the conversion too. On the CLI, a DumpJson wrapper walks the JSON, converts every string and key, and then dumps it. Tests should cover plain ASCII, a Latin-1 Ø, the same text already in UTF-8, a three-byte euro sign, an overlong form, a surrogate, and a truncated sequence. A CLI round trip should save a Latin-1 description and parse it back from the JSON output.